On the demo table, a game does not stay over. After game over, the last drained ball rests in the drain, and the stuck-ball barrier takes it for a stuck ball. It frees the ball and has it shot up the plunger lane again, so the table goes on scoring past the final score. The score the game ended with should stay the table's score however long the program runs afterwards. Only that one score should reach the online board.

The drain only feels a ball as it crosses its faces, so a ball lying still in the drain sits on no legal sensor. Once its stick timer passes the time-out, the barrier frees it and it is served again. During play the next ball takes over before that happens. After game over nothing takes the ball, so it gets served back into play and the score keeps rising. My fix is to give the table a floor slab in the drain, "drain_floor", placed lower than a resting ball's centre like the ball house. A "drainFloor" sensor on that slab becomes one of the barrier's legal sensors. I append it last so every other object keeps its place. I prefer this to special-casing game over in the barrier, because a ball at rest in the drain is lying there by right in every state of the game.

For the online test, the whole-replay run in this file currently stops 400 frames past kDemoGameFrames, which is probably too soon for the drained ball to outlast the stuck-ball time-out. I extend it to 800 frames past kDemoGameFrames. Then I check the closing "pinball: table: score " line: it should still read the ended score with no balls left, one player and game over. The existing check that the board receives exactly one score stays as it is. A unit test should drain every ball at rest and rolling either way along the drain. It should then run three time-outs and pin down no escapes, the ball staying in the drain and at rest, and an unchanged score. I share Escapes between the tests through DemoPlay.